The randomized "nothing lost" config test keeps its own hand-written list of doctor fix ids. Whenever a fix is added or renamed, the list silently drifts and the new fix never gets exercised. The test and the hostile-arguments test also both carry the same long block that points every outside endpoint at a closed loopback port and restores the old endpoints afterwards. The fix list should follow the real set of doctor fixes, leaving out only the permission reset, which changes modes rather than contents. The redirect-everything-to-nowhere setup should be written once and shared.

In `NothingLostRun::random_fix`, the `plain` vector is a literal list of seventeen fix ids, from "codex_ui_zh" to "claude_proxy". Nothing ties it to the doctor's own fix registry, so a fix added there is never picked by the random run. The doctor exposes `doctor::kFixIds` in doctor/fix_ids.h, and I want to build `plain` from that. I will keep it a function-local static, filled once by an immediately invoked lambda, and skip "codex_acl_reset". That fix resets permissions instead of rewriting values, so it does not fit a test about user values surviving. The existing literal list has no "codex_acl_reset" in it, which is consistent with this. Because each id is a `std::string_view`, I need `emplace_back` into `std::string`. The rest of `random_fix` picks by id, so any fix that needs arguments, such as the CA path, git bash path or proxy URLs, still needs a look to confirm a new id from the registry lands in a sensible branch.

The second duplication is in `SetUp` and `TearDown`. They save `net::endpoints()` into `previous_` and build a `nowhere` Endpoints that sets service, both status URLs, ip_geo, ip_json, npm, claude_site and every monitor_ip entry (those with "/ip" appended) to a closed port. Then they call `replace_endpoints_for_testing` and restore in `TearDown`. HostileArgumentsTest has the identical block. A `testing::ScopedEndpoints` RAII helper already exists: it captures the previous endpoints and takes a mutator. So I'll add a `point_everything_at(endpoints, origin)` helper beside it in support/scoped_endpoints.h, carrying the same field list. Each fixture then holds a `ScopedEndpoints nowhere_` member whose lambda calls it. That removes `SetUp`, `TearDown` and `previous_` from NothingLostTest.

Member order matters. `nowhere_` is declared after `home_` and `profile_`, so it is constructed after them and destroyed before them. The restore therefore happens in the destructor rather than `TearDown`. That should be fine here, since nothing else in this fixture depends on the endpoints during teardown.

For verification, the parameterized random runs should keep passing with the larger, registry-driven id set. An id with no matching argument branch would show up as a failure in those runs. No test should reach a real host, because the closed port still covers every endpoint field that was covered before.